When a linked document, an address, a catalog or library page, or a tile fails to open, the user is never told why. At best a warning goes to the log. The user should see an alert that explains the failure. Opens the user cancelled, or whose sign-in they declined, should stay silent.

In startOpenRequest, the completion handler passed to request->open only writes a qCWarning to lcApp when the Error is non-null. The user sees nothing, so a failed linked open looks as if the app ignored the click. Other places that open documents are worse. The lists window's launchTessarineWithId, openPressed and the saved-document double click in the open-by-URL window call open() with no handler at all. The tile's openTessarine handler only hides its spinner. I want a single shared helper, OpenFailureNotice::tell(error, window), that every call site can use. It shows the open request's own message in an alert and returns immediately.

The helper has to deal with a null Error itself. It also has to stay quiet when the user cancelled or declined sign-in, so the call sites need no condition of their own. Here there is no obvious window, so I pass none and the alert is not placed over any window. In the lists window and the tile, the window is passed as a guarded QPointer, or self->window() only while self is still alive, because the window can close before the open finishes. A test should check that a real failure produces one alert with the request's message. It should also check that a null error, a cancellation or a declined sign-in produces nothing, and that a window destroyed before completion does not crash.